Two SDL window test fixtures each have their own copy of the code that builds a text-input or text-editing event and sends it to the window, and the copies are identical. I want one shared way to send these events, so that a fix or a change to how they are built happens in one place.

Today this fixture's Text and Editing methods each zero an SDL_Event, set the type to SDL_TEXTINPUT or SDL_TEXTEDITING, set the window ID, copy the UTF-8 text in with std::strncpy (leaving one byte free so the text is terminated), and pass the event to platform::HandleSdlEvent. The IME test fixture holds the same code under the names Editing and Input. I am moving this into a shared test support header with two free functions that take the window ID and the text. Each fixture method becomes a one-line call, which keeps the existing call sites and their different names working. After that, <cstring> is no longer needed in either file.

The behaviour has to stay the same. That means the same truncation bound and the same zeroed event, so any test that depends on the exact text it receives is unaffected. While I am in the IME test, I am also pulling the message sequence that two tests repeat into one shared expected vector; the second test appends its extra characters and WM_ACTIVATEAPP to that vector. The existing tests passing unchanged is the check.